Every save that notes a file pays for sorting and de-duplicating its per-record digests, even though most saves are never merged with anything and never look a record up. On large lists this is wasted work on the save path. That cost should only be paid when a record lookup actually needs it. Lookups must keep returning the same results as now, including keeping the first record of a repeated key.

Today `NoteRecord` appends (key digest, record digest) pairs in file order. `NoteFile` then stable-sorts them by key digest, drops later duplicates with `std::unique`, and shrinks the vector. `Record` relies on that order for its `lower_bound`. The sort happens on every save, but only a merge asks for records, and most saves are never merged. I want to move the sort and dedup into a private const `Sort()` that `Record` calls whenever the records are unsorted. A `sorted_` flag tracks the state: it starts true for an empty list and is cleared by both `NoteRecord` and `NoteFile`. `NoteFile` keeps only the `shrink_to_fit`.

Because `Record` is const, `records_` and `sorted_` have to become mutable in the header, and the comment there should now say the records stay in file order until a lookup sorts them. That makes the first lookup mutate state, so concurrent const lookups on one instance probably need checking. The sort must stay stable so the first record of a key still wins. Tests should cover a duplicate key resolving to its first record, and `NoteRecord` called after a lookup, which must trigger a re-sort.